HideControls and RestoreControls are public on the elastic scaler, so callers can hide a form's aligned controls and leave them hidden, or show them out of step with the state changes. These should be internal details, driven only by maximize/restore requests and the next resize.

The header declares HideControls and RestoreControls public, and the tests call them directly: one calls RestoreControls after a MaximizeRequested to check the controls come back, and another calls HideControls before saving the form state. Being public lets outside code break the rule the header comment gives, that controls are hidden only because a state change is coming and shown again as recorded. I am moving both declarations, with their comment, into the private section next to ResizeControls. I am not deleting them, because the scaler still uses them internally.

The tests then have to reach those states the way a user would. RequestsAndTheInteractedMark already sends MaximizeRequested and sees btnBig hidden. To bring it back, it resizes the outer frame to DesignOuter plus 40 by 20, a size that is not the current one, and expects btnBig visible again. SavingWhileTheControlsAreHiddenKeepsTheirVisibility uses MaximizeRequested to hide the controls. It should still show that SaveFormState, and the loop after it, leave them hidden.